In the guest edit dialog, the reservations grid stays empty and the cancel-reservation button does nothing. Staff cannot see a guest's reservations or cancel one while editing the guest. The grid should list the reservations of the guest whose document was just entered. Cancelling the selected row should cancel that reservation, and the guest should reload so the grid shows the change. The form should also carry the article price-list routine with the other program windows.

Today `inicializaGrid` is only a comment saying the reservations feature fills the grid. Nothing loads `MSFlexGrid1_`, and `cmdCacelarReserva_` is never connected. I don't want query code inside the dialog, so I'll delegate to the reservations module. `inicializaGrid` sets the grid up through it. `inicializa` loads it with an empty key, so it starts blank. The key branch of `CampoValida` reloads it with the value being checked, before the missing-data test. That way an emptied key also clears the grid, and the grid always matches the last key checked. A new `cmdCacelarReserva_Click` handles the button. When the module reports the cancellation succeeded, it re-runs `CampoValida` on `NroDocumento`. I prefer that to refreshing only the grid, because the whole guest reloads on one path. With no usable row selected, the module should probably return false, and nothing is reloaded.

The same header also declares the article price routine the form carries: `ImporteLista` plus the net-of-VAT and discount helpers, and the purchase and price flags they re-read on each call. No window calls it. Per its comment, an out-of-range amount raises overflow (6), which probably relies on the new half-to-even `Moneda` conversion. Tests should use the fixed demo guests. One has a single open reservation holding two rooms, and the other has an open and a cancelled reservation. Each should fill the grid with its own reservations. Cancelling should leave the reloaded grid showing the reservation as cancelled, and an empty key should clear the grid.